The side panels refresh every time the scene window asks for a frame, whatever the cause. Dragging the trackball, an expose from the window system or an animation tick all look like a change of state. Meanwhile, picking an element does not reliably tell the panels anything. I want the scene window to report three distinct kinds of change: the displayed state (picks, display options, a reloaded mesh), the view (rotation and translation), and the cut plane. Linked windows should report their own view or plane moves too, and redraws that change nothing should stay silent. Panels can then react only to what concerns them.

Today, notification rides on frame requests. `OpenGLWindow::requestFrame` calls the virtual `frameRequested` whenever the window is exposed, unless a request is already pending that turn. `exposeEvent` draws immediately and calls `frameRequested` as well. `LumMeshViewer` overrides `frameRequested` to emit `stateChanged`. As a result, every trackball step in `mouseMoveEvent` fires `stateChanged`, because the move ends in `requestFrame` whenever the trackball is pressed. Linked windows fire it too when they receive the shared rotation or plane. The viewer also declares `clipChanged`, but nothing in the mouse path distinguishes a plane move from a view move, and a pick only announces itself through whatever frame request happens to follow it.

The root cause is that "draw again" and "something the panels show changed" are one call. I could keep the `frameRequested` hook and have it guess the reason, but only the caller knows why it asks. So I will separate the two. `requestFrame` goes back to only scheduling a frame. Three small helpers on the scene window, `announceChange`, `announceViewChange` and `announceClipChange`, each emit their signal and then request a frame. `stateChanged` and `clipChanged` move from the viewer to the scene window, and `viewChanged` is new. The viewer's override goes away, and its explicit `requestFrame` calls after real changes become `announceChange`. These are in `rebuildScene`, `displayMesh`, `runSurfaceReconstructionMode`, `applyState`, `refreshThroughStateFile`, the Jacobian and quality paths, and `performShowCenter`. In `rebuildScene`, the duplicated request collapses into a single announcement.

In the mouse file, every pick path announces a change: element picking, shift and control picks, toggle picks and the double-click pick. The element-info lambda still returns early when `id` is 0, so a miss stays silent there. For the move, I rename the local flags to `viewMoved` and `planeMoved` so they do not shadow the new signal names. A view move announces a view change here and in each window linked through `LumShare::Views`. A plane move announces a clip change here and in each window linked through `LumShare::Clip`. A press that moves nothing only requests a frame.

One subtle point concerns the plane. `getCutPlaneEquation` and any panel listening to `clipChanged` read the equation, but the trackball's new plane transform only turns into an equation when the frame is built. So before announcing I call `updateContext` and `updateMatrices`. Otherwise the panels, and the linked windows copying `e`, would lag one step behind. I should also check that the view and plane branches are truly exclusive. They are, since only one of `movePlane` and `move` runs per event.

Expose handling has to stop claiming a state change too. An expose should schedule one frame through the coalesced update path instead of drawing at once, and a frame rendered only because of an expose should not count toward `requestedFramesDrawn`. The `exposeFrameOnly` and `updatePosted` flags in `OpenGLWindow` cover this. The posted-event fallback for a window without a platform handle should post only once per turn.

For tests, the meta-object order test must list `stateChanged`, `viewChanged` and `clipChanged` first, and the method count goes from 10 to 13. An OpenGL window test should pin down a few things: hiding and re-showing yields frames from update requests rather than synchronous draws, the exposes of one turn give one frame, and a request made while hidden does not stay pending. I would also like tests showing that a drag emits `viewChanged` but not `stateChanged`, and that a pick emits `stateChanged`.